The archive-patching and zip-package code still takes wxString paths. Every caller, including the fuzzer, benchmarks, command-line tool and tests, has to wrap plain UTF-8 std::strings in wxString::FromUTF8. This is noisy and ties non-GUI code to wxWidgets. These interfaces should accept std::string paths directly.

Today the fuzz harness builds its scratch paths as std::string and converts each one with wxString::FromUTF8 before use. It converts `package + ".i"` before assigning it to ArchiveIndex::path and before passing it to ApplyArchivePatch, and it does the same for `installed`. The benchmarks, the CLI helpers (Unzip, ArchivePatch, Install) and the gtest fixtures repeat this pattern for ZipPackage::Open, SetBaseDir, PackageInstaller::instanceDir, InstallTree and MarkIndexEntries. The cause is the type of these parameters and fields: they take wxString where callers always hold UTF-8 std::string.

I am changing ArchiveIndex::path and the ApplyArchivePatch parameters to std::string, so the call sites pass the strings straight through. I am not adding std::string overloads next to the wx ones, because keeping two signatures leaves the wx dependency in place. The implementations probably need a look where they open files, so that non-ASCII paths still work on Windows. The existing tests, for example ReadersCountWholeRecordsAndRememberFieldPositions and AWriteThatFailsIsReported, should keep passing once they assign plain std::string paths.